The return expression in sameIdentity is wrapped in a way that doesn't match how the project's formatter lays out the code. This adds noise to diffs and can make format checks fail. It should be reformatted to the house style, and its behaviour must stay exactly as it is.

sameIdentity returns true when the first record is not a directory and both records carry the same volume serial number and the same high and low file index. Right now those conditions are spread over three lines: the directory test first, then the volume comparison alone, then both index comparisons. The formatter probably packs as many conditions onto each line as the column limit allows. That means the volume check and the high-index check belong on one line, and the low-index check moves to the next.

I'll only change line breaks. The operators, the order of the operands and the short-circuit order all stay the same, so behaviour doesn't change. That includes the directory exclusion, which checks only a's attributes. I won't fix that asymmetry or reorder anything here, because this change is meant to be formatting only. No new test is needed. Existing tests for isSameFile should pass unchanged, and the formatter check should be clean on this function afterwards.